The planner and the run preparation each work out the rate of pictures written, in different ways. For two-pass encodes the first pass's progress is counted in pictures, so a wrong rate gives wrong progress. The rate written should be worked out once, in the output plan, and checked by the planner's tests.

Right now `planOutput` works out a frame rate only inside the constant-quality, non-PSP branch, and only to pick `plan.level`. `prepareRun` works out its own `run.picturesPerSecond`. It parses `plan.frameRate` and falls back to the source's `frameRate`, with no fallback to `baseRate`. It multiplies by 0.8 when `plan.frameRate` is empty and `kDecimateFilter` is among the filters. Two copies of the same idea can drift apart, and the prepare step's version is not covered by the planner tests. I will add `picturesPerSecond` to `OutputPlan`, fill it in `planOutput` before the level branch, and let the level use it. `prepareRun` then just copies it, and the progress comment should say pictures written rather than pictures of the source.

The value must stay 0 when the rate is unknown, because the prepare step treats 0 as "at most 60 a second". The old code guarded against a zero numerator or denominator; `rateValue` probably gives 0 for {0,1}, but I need to confirm that. The telecined case needs a look. The filters come later, in `planVideoFilters`, so I must make sure the four-in-five decimation still reaches the planned value. The tests should check the rate for each case: asked rates, the 24000/1001 minimum, field-rate sources, variable-rate averages, telecined film at about 23.976, and an unknown rate at 0.